In the defer dialog, a form opened in basic mode shows tomorrow at 08:00. Switching it to the advanced form keeps 08:00, but an advanced form opened directly uses 10:00. Switching should show the advanced form's 10:00, so both ways of reaching advanced mode agree.

DeferDefaults picks the tomorrow time when the form is built: 10 * 60 if the remembered word says advanced, otherwise 8 * 60. That choice happens only there. The dialog button that turns a basic form advanced (control 3995) probably just sets the advanced flag. The tomorrowMinutes value set for the basic form then stays at 08:00, so the advanced form disagrees with one opened directly. I'll move the rule into a small helper, DeferTomorrowMinutes(bool advanced), and have both DeferDefaults and the dialog's switch call it. Copying the 10:00/08:00 literals into the dialog would let the two drift apart. The dialog code still needs a look to find the right spot in the toggle handler.

The existing InCDeferDlg test already clicks 3995 and checks Form().advanced, so I'll also check there that tomorrowMinutes becomes 10 * 60. The rest of that test should hold: after choosing "in 2 hours" with 2 in the spin box at 14:00, the due time is still 16:00, and the form and choice are still remembered.